The effect sources are formatted by hand and it shows. The blood effect, the car effect and its path helpers, and the tests all spread one-line guards and loop bodies over two lines, and wrap long expressions in different ways. This makes the files longer and harder to scan, and it mixes noise into real changes. Please bring the code to one consistent, tool-enforced style: short single-statement ifs and loops kept on one line where they fit, long lines wrapped the same way everywhere. Nothing the program does may change.

In the blood effect, every short guard and loop body spans two lines. blood_sim_c::clear clears its pool with a range-for whose single assignment sits on its own line. active_count counts the same way. update starts with a two-line "if (tick == lastframe) return false" and has several "if (s.active) continue" and "if (!s.active) continue" pairs. The fallback that turns a zero heading into glm::vec2(1.0f, 0.0f) and the glClear in eff_blood_c::draw follow the same pattern. None of these bodies is long. The split only stretches the code vertically and breaks up the simulation loop, which is the part a reader actually wants to follow.

The cause is a style gap, not a bug. The neighbouring files have the same problem in other forms. The car helpers have a long bit-assembly line in le_float that overruns the width. The test file has unsorted using-declarations, trailing comments that are not aligned, and a multi-line string constant laid out differently from the rest. Fixing the blood file by hand would leave all of that inconsistent. So I want a formatter run over the project, configured to allow short ifs and loops on a single line, to enforce the column limit and to sort using-declarations. Then every file lands in the same shape and later changes stay clean. Running the same formatter on all the touched files, rather than editing just this one, is the point.

The limit on collapsing matters. A guard only joins its body when the whole statement fits within the column limit. In the car effect, the "if (!reported)" before the long printf therefore stays on two lines, and I should not force it onto one. Trailing comments such as "// resting this step" and "// still in the air" ride along on the joined line, and those still fit. An if whose body is a braced block, like the spawn and split branches, is not affected. Only the unbraced single statements change.

I must not touch any token that changes meaning. The spawn interpolation in update still divides by 5.0f. The gravity step still subtracts 0.03f from vel.z. The bounce still halves the velocity. The split still shrinks size by 0.4f and seeds children at 0.9f of that size. The blending in draw stays additive with GL_ONE, GL_ONE. The condition that a splat stays airborne while pos.z >= 0.0f has to read exactly as before. Whitespace is the only thing allowed to move, and I should check the result for that.

Nothing outside the formatted files has to change to make this build. The one possible follow-up is to commit whatever configuration the formatter reads, so that the next run reproduces this layout instead of undoing it. I still need to look at whether the project already carries such a configuration.

As for tests, the existing effect and car-path tests should pass unchanged, since behaviour must be identical. Comparing the token streams before and after, or the object code, would confirm that only layout moved. A useful guard for the future is a check that running the formatter again over the tree produces no changes. That pins the style down so hand edits cannot drift back to the two-line guards.